Under Wine, a Unix symbolic link named like a workspace folder (for example Log) is opened and entered as if it were the real folder, because the system follows it. Folder opening must never follow such links, so housekeeping keeps only the genuine Log folder and leaves everything outside untouched.

OpenFolderNoFollow today opens the folder and refuses it as a link only when IsReparsePoint sees a tag. That works on Windows. Wine, however, follows a Unix symbolic link anyway and reports the target's attributes, so the check passes. kOpenOrCreate has the same gap, since it maps to FILE_OPEN_IF. I will not trust the tag alone. After opening, I split the path into parent and last component and compare the handle's real path with the parent's real path joined with the name, using SameRealPath. If either real path is unknown, I refuse with ERROR_REPARSE_POINT_ENCOUNTERED. A path with no last component skips the check.

For kOpenOrCreate I will drop FILE_OPEN_IF. The plan is to open first and otherwise create new, probably inside OpenRelative, whose body I still have to rework. A create-new call fails with ERROR_ALREADY_EXISTS if anything of that name exists, so it never goes through a link. The header comments need to say both things. Tests should check two cases. First, a real Log folder survives cleanup and exit with its files while the other entries go. Second, a link named Log is refused and not entered, and the files outside stay intact. Wine may leave the link itself in place.